The DXF test helpers still contain a routine that writes a ".expect.json" file of entity counts per "TYPE:LAYER" for an ezdxf reader to compare against. Nothing should rely on that any longer. The helpers should carry only what the tests still need, without leftover file-writing code or its includes.

Today OcekavatEntity opens cesta + ".expect.json" with an ofstream. It writes a flat JSON object that maps each "TYPE:LAYER" key to its count, joining the entries with ", ". It throws std::runtime_error if the stream fails. The header describes these counts as the ones "the ezdxf reader checks later". That makes the tests depend on an outside step that reads the file. If that step is gone, the helper only leaves stray files next to the test outputs. I am removing the function and its declaration rather than keeping it unused. That lets me drop the <fstream> include here and <map> in the header, and shorten the header comment so it names only the line-writing helper and the entity reader.

Every call site of OcekavatEntity still needs a look. Any test that calls it must stop, and should check its counts directly with EntitySouboru and Vyber if it wants them pinned down. Any script or build step that looks for .expect.json files probably needs to go too. <stdexcept> stays, since other code in this file may still throw. After the change, the test build should compile with no remaining references to the helper.